When "all pictures" is on, SVG pictures on slides are handled like ordinary pictures. The walk replaces the whole shape with a bitmap copy, so the vector drawing is lost. An SVG picture should keep its drawing, and only its fallback bitmap should be redone, in the same way layout and master SVG pictures are already handled.

Right now ShapeTypeOf gives every p:pic that is not a placeholder or a linked picture the type kShapePicture, whether or not its a:blip carries the SVG extension. Because of that, the walk's type-based picture check under AllPictures picks up SVG pictures and pastes a bitmap over them, which discards the svgBlip. I want these pictures to report a separate type, msoGraphic (28), so callers can tell them apart. The check is a loop over the blip's a:extLst/a:ext children, comparing each uri to the SVG blip GUID. It runs after the linked-picture test, so a linked picture keeps that type. The GUID constant moves to the shared package names so that unvisited_pictures can use it as well.

Other changes go with this. VisitShape has to skip SVG shapes and SVG-holding placeholders when AllPictures is on. The unvisited-pictures pass also has to take slide pictures with an svgBlip, so their bitmap still gets redone. A test needs to pin several things: the shape reports kShapeGraphic, exactly one unvisited image of kind kImageSvgFallback is offered, replacing it keeps the svg part byte-identical and drops the old png, and the slide keeps both svgBlip and descr. Name-based matching with AllPictures off still pastes the shape as before.